The small helper programs used by the tests carry more ceremony than their jobs need: the INI-removal helper formats a number into a fixed buffer and juggles extra strings just to write one flag file. I want it shorter and easier to read, while its arguments, the result file's content, the write-aside-then-rename step and its exit codes stay exactly as they are, so the tests that drive it keep working.

Today the helper checks for four arguments (exit 2 otherwise) and calls RemoveIniLine. It then formats g_restartNeeded with snprintf and "%ld" into a 16-byte buffer, writes that to RESULT_PATH plus ".part", and renames it into place with MoveFileA. It returns 3 if either step fails and 0 otherwise. The buffer and <cstdio> are only there for that one conversion. std::to_string gives the same decimal text for a long without a fixed size to think about, and it lets me drop the include and the separate result variable. The other helpers and the restart test get the same kind of tightening.

I want to keep the order: write first, and rename only if the write succeeded. The short-circuit of && in the return does that. The exit codes must stay 0 and 3, and the argument count check stays at 2. One thing still needs a look: the declared type of g_restartNeeded, since the to_string overload it picks has to produce the same digits "%ld" did. The existing tests that read the result file should still pass without changes. They pin down both the flag value and the file only appearing once it is complete.